Two problems on the main menu. First, on the notice board a long writer name runs straight into the notice text, so you cannot tell where the name ends and the text begins. Every line needs a clear gap between the writer and the text, with the text always starting in the same column. Second, users cannot find where the program keeps its database, photographs and error log, because that folder is hidden from the file dialogs. The version window should show the full path of that folder and offer a button that opens it.

The board lines are built from fixed byte columns in Shift-JIS. The date starts at byte 17 and the ">  " before the writer sits at bytes 35 to 37. The old expectations tell me how the writer column behaves today. A short writer such as "ｽｽﾞｷ" gets four blanks after it. The long writer, cut at a character boundary to "山田太郎", is followed directly by "長い重要度名" with no blank at all. So the writer field is padded only when there is room, and a name that fills it leaves no gap. I want the field widened and cut so that two blanks always follow it, and the notice text always starts at the same byte. For "ｽｽﾞｷ" and "高橋" that means eight blanks. For the long writer, one more full-width character now fits ("山田太郎次"), then two blanks.

A string comparison alone does not prove the byte layout, because full-width and half-width characters differ in byte width. So I convert the long line with funcToSjis and check that bytes 48 to 51 are two blanks followed by the first byte pair of 長. That pins the writer's cut, the gap and the text column in one check. The earlier checks at bytes 16 and 35 stay as they are, so the date and writer columns must not move.

For the version window, the folder shown should be the program's own folder from funcAppPath. It is made absolute and given native separators, so on Windows the user sees a path they can recognise. I make it a selectable label so it can be copied, and I give the window a button that asks the UI services to open the folder. If that fails, the user gets a warning that repeats the path rather than silence. In the test, the window is opened from imgTool_4 and the modal hook reads lblFolder and clicks cmdFolder. The test then checks that the label equals the native absolute form of pf.path(), and that exactly that string was handed to openDocument. This test file needs QDir for those checks. The existing check that the window title carries KAEDE_VERSION stays, as does the check that the button loses its pressed look.

The same idea of showing the folder reaches further. The report saver now asks whether to open the folder when no program opens the file, and the backup messages now name the paths. Those live in other tests, and their expectations need updating alongside this one.